Scanning for duplicates is slow on a cold cache, most of all on flash and network disks. A file that survives the quick-hash check is read again later for the full hash or the byte comparison, so much of a size run gets read twice. Files are also opened and read strictly one after another, so the disk sits idle between them. Each byte of a run should be read at most once in either mode, and the next files should be read while the current one is hashed. Rotating disks may need a way to turn that read-ahead off. Duplicate groups and messages must stay exactly the same.

Right now `ProcessRun` walks each anchor against each candidate. It computes quick hashes, then full hashes as needed, then a byte check through `CompareFiles`. `IndexRunsFrom` decides whether a run is searched through an index of quick hashes or paired exhaustively. `FReading` holds the two records being read, so an open error can name its record. Progress budgets each run at size × count, doubled unless `TrustHashOnly` is set. That doubling admits the real cost: a confirmed file is read once to hash and again to compare. Every open is also synchronous and waits in turn.

I plan to split a run into phases. First come the quick hashes. Next comes a look at the last block, which probably cuts candidates that match only at the start. Then each anchor group is settled in one of two ways: by full hashes when only the hash is trusted, or by reading the anchor and its members together in lockstep, through a buffer allocated on first use. Either way each byte is read once, so the progress total drops to size × count. Grouping by quick hash covers what the index did, so I am dropping the `IndexRunsFrom` knob instead of keeping two search paths. In its place goes a read-ahead component. It opens the planned files early and hints the kernel to read them. The planning takes in the rest of the current run and, through the `next` position, the following runs. `OpenForRead` takes a prepared handle when one exists and otherwise opens the file itself. For that, `InputFile` needs move construction and move assignment.

The error attribution that lived in `FReading` has to become an explicit record argument to `ReportOpenError`, `CompareRecords` and `CompareStreams`. A file that is opened later, out of the old pairwise order, must still be reported against the right record. The cleanup guard in `FindDuplicates` must clear the read-ahead so no handles outlive a scan or a cancellation. Aliases still need dropping first, so one physical file never joins a group twice. A quick hash equal to the old grouped mark must not be mistaken for a grouped file. Cancellation is now checked before each read, and a hole in a sparse file can be hashed as zeros without reading it.

Tests should show that groups and diagnostics are identical with read-ahead on and off, in both trust modes. They should check that progress ends at exactly size × count per run, and that an unreadable file is reported under its own record. Cancelling mid-run should leave no read-ahead handle open.